The ui/common "controls" header lumps buttons, labels, frames, fonts, colours and the wait animation together, and both windows keep near-identical helpers: private page-opening methods, menu-bar setup and their own grey and white colour constants. The shared UI pieces should be split by concern and the duplicated window code removed, so each window depends only on what it uses.

Right now this main window header pulls in ui/common/controls.h for everything: Frame, LinkLabel, PictureBox and the wait-strip types. Its private openPage(const char *) overlaps with the link wiring in sitebands, which already connects labels to OpenSitePage. The result window header has the same include and the same openPage. Each window also rebuilds the File menu by hand and defines its own kDarkGrey.

I'm splitting controls.h into focused headers: buttons, cursors, fonts, frame, labels, palette, picturebox, units, windowsetup, plus waitstrip. The header includes only waitstrip.h, since the wait-strip type is probably held by value, and forward-declares Frame, LinkLabel and PictureBox because it only stores pointers to them. Including frame.h and the others in the header would bring back the coupling I'm trying to remove. With openPage gone, the welcome label's link behaviour has to come from the shared helper. makeLabel now takes its style as one grouped argument, so every call site changes. A test should check that the object names mnuFile and Label2, the captions, and the link's page key and accessible description stay the same.